When the bank-gold reply is parsed, each price is not read by the project's shared number reader. It goes through a separate, hand-written shortcut that only tries to copy what vt::toNumber() does. Every item should be read by the shared reader, so its value or the held value always follows one set of rules. A second copy can quietly drift from the first.

Right now readNumber() calls a local number() helper. For items of at most 15 characters that hold only digits and at most one point, it builds the digits into a uint64_t and divides by an exact power of ten from the tens table. Anything else falls back to vt::toNumber(), including an item with no digit at all, such as "" or ".". The arithmetic is probably right: 15 digits fit well inside a double's exact range, the powers up to 1e14 are exact, and one division rounds once. But its correctness depends on vt::toNumber() producing the same double for those inputs, and on it rejecting the same inputs. So the fast path is a second copy of the reader's rules, and it has to be kept in line by hand whenever the reader changes how it treats signs, spaces, exponents, leading zeros or trailing NULs.

I'll remove number() and tens and have readNumber() call vt::toNumber() directly. I'll keep setNumber() and the held-value behaviour on a failed read unchanged. The test that compared the shortcut against vt::toNumber() over many edge strings then has nothing to guard, so it goes too. Other bank-gold tests, such as the one for a reply without lines, should still pass unchanged.